The mixer benchmark gives noisy numbers. It renders 60 seconds of music once per channel count for our mixer and once for libxmp, then compares the two single timings. The benchmark runs on a shared machine, so one unlucky run can swing the reported speed and the ours/libxmp ratio, which has a goal of at least 2. I want steadier figures that hold up when weighing mixer optimisations such as vectorised mixing. The output should say how it got them.

Right now main renders the busy module for 16 and 32 channels with renderOurs over renderSeconds, which is 60, and for libxmp with renderLibxmp when BOUNZER_HAVE_LIBXMP is set. Each is timed once. A single sample on a shared box picks up whatever else is running. Ours and libxmp are also measured back to back, so a burst of load can land on only one of them and skew the ratio. I plan to run each renderer several times and keep the minimum. The minimum is the best estimate of the cost without interference. I alternate ours and libxmp inside the same loop so both see similar conditions.

To keep the total runtime under double, I cut renderSeconds to 20 and add a repeats constant of 5. The check that returns 1 when a time is not positive stays, now inside the loop. peer starts at a large value and only gets smaller when libxmp is present. The existing peer > 0 check still decides whether the libxmp line prints. The printf adds "best of N" so readers know the figure is a minimum. I also raise the prefill timing loop from 15 to 21 samples for the same noise reason; its alternating startSong argument stays unchanged. There are no tests to adjust. The main thing to confirm by eye is that the ratio line still reads peer / ours.